The CPU column in the key tone and key reverb pass benchmarks may not reflect the whole cost of a pass. Any work the pass does outside the benchmark's own thread is not counted. Every benchmark in this file, from the full order-5-plus-reverb pass down to the unfiltered copy, should report CPU time for the entire process. Then the timings can be trusted when comparing changes to the tone stage.

Each benchmark here is registered with only a millisecond unit. Google Benchmark therefore reports wall time plus the CPU time of the thread running the benchmark loop. The tone stage is being reworked so that two stereo rows are filtered together in one loop, and I want numbers I can compare before and after. If any part of a pass runs on threads other than the one calling `run`, per-thread CPU time undercounts it and can make a change look cheaper than it is. I still need to check whether the pass actually uses worker threads. Either way, process CPU time is the honest measure. Switching every benchmark to `UseRealTime` would only pick iteration counts by wall time and leave the CPU column counting one thread, still hiding any cost spread across cores.

I apply `MeasureProcessCPUTime()` to all six registrations, `BM_UnfilteredCopy` included. That keeps the baseline comparable to the filtered cases instead of mixing two kinds of CPU accounting. The unit stays milliseconds, and the benchmark bodies and `run` calls are unchanged. No test is needed beyond checking that each of the six benchmarks still registers and runs with process CPU time reported.